Across the codebase, strings copied verbatim from the screens contain deliberate oddities: misspellings, and letters in mixed Cyrillic and Latin script. The comments that note these oddities are worded in different ways, or are missing. A reader or reviewer cannot easily tell an intended quirk from a real typo, so someone may "fix" a string that must stay exactly as it is. The goal is a single, greppable marker on every such string. It should say plainly that the odd text is intended and must not be corrected. The string contents themselves stay byte-for-byte unchanged.

This file holds the fault tables kUvpEntries and kPuuEntries, built from FaultEntry records. Some labels mix scripts. "1-я группа ПАК 0,4,8,С" ends in a Cyrillic С, while "2-я группа ПАК 1,5,9,D" uses a Latin D. The second group is "2,6,A,E" and "3,7,B,F" in Latin letters. The PUU entries run from "УВПА" to "УВПF", with Cyrillic А, В, С, Е next to Latin D and F. Each of these already has a trailing comment naming the script. But nothing in those comments tells a reader that the mismatch is intended. To someone cleaning up the file, it looks like a copy error waiting to be fixed.

I'm taking "[sic]" as the convention across the project. The other files I'm touching use it the same way, for "третей", "должнл" and "лиейки". There I'm also replacing the free-form "(sic) is the page's own text" comment with a trailing "// [sic]" on the line itself. In this file I keep the existing script notes and put "[sic]" in front of each one. The note next to the entry then says both that the text is deliberate and exactly which letters are which. Homoglyphs make that second part matter, because С and C look the same on screen. I considered a single block comment above each table instead. I'm not doing that: a per-line marker survives reordering and shows up when grepping for any one label.

The string literals must not change at all, not even by normalising the homoglyphs. The labels presumably have to match what the display expects, so editing a character would be a behaviour change rather than documentation. The tables sit inside a clang-format off region, so the trailing comments keep their alignment. Entries with ordinary text, such as "БВ 01-60 УВП 0-3", get no marker. I still need to check the remaining tables in the project for other mixed-script or misspelled strings that lack the marker.

Since this only changes comments, the behaviour stays the same. It would still be worth a test that pins the exact bytes of the mixed-script labels, for example that "УВПD" holds a Latin D and "УВПС" a Cyrillic С. A later well-meaning edit would then fail loudly even if someone ignores the "[sic]".